When the panel is only somewhat smaller than the picture, the JPEG decoder picks one of TurboJPEG's fractional scaling factors (3/8, 5/8, 3/4, 7/8). In libjpeg-turbo those decode more slowly than a full-size decode, so the "saving" costs time. Only pick a scaled decode when it is actually faster: 1/2, 1/4 or 1/8, otherwise full size.

Right now jpeg_choose_scale walks every factor that tjGetScalingFactors reports. It keeps any factor up to 1 that is smaller than the best so far and still covers the panel both ways, so it lands on the tightest fit. For 1280x720 on a 644x424 panel that is 5/8, and for 640x480 on 560x420 it is 7/8. libjpeg-turbo has fast inverse DCTs only for 1/2, 1/4 and 1/8. The other factors go through plain C inverse DCTs, which are slower than decoding at full size. So the tight fit works against the reason for scaling at all. I could filter the list from tjGetScalingFactors by denominator. But the useful set is fixed and tiny, so I will just try 1/2, 1/4 and 1/8 in that order and stop at the first one that no longer covers the panel. Since each step is smaller than the last, the first failure ends the search. The guard that returns 1/1 for unknown or non-positive sizes stays as it is.

The header comment and the file's opening comment need to name the three factors and give the reason. In the tests, the cases that expected 5/8, 3/8 and 7/8 must now expect 1/1, 1/2 or 1/4. The jpeg_scaled check built on 3/8 should move to 1/8. Round-up must stay pinned down: 1001 at 1/8 gives 126. The scaled-decode test should drop its 5/8 case and gain an odd-sized 4:2:2 picture at 1/8.